The joker test that checks four kept naturals plus the joker builds its own game setup and its own four-nested walk over every set of four cards. That walk fills Module_Count::D and E and clears the dead cards. Other one-joker games (14–16) need the same sweep for their new rank splits, and copying the loop into each test is error-prone. The walk and the game loading should be shared, and failures should still name the four cards. The expected totals must stay exactly as they are.

Today FourKeptNaturalsMakeOneHandWithTheJoker clears Module_Count::Discards and runs a four-level loop over ascending card numbers 1..52. For each set it writes rank and suit into D and E at positions 1..4. It then calls CountJokerRow(26, 4, kept), asserts that no category count is negative and that exactly one category is 1, and adds the counts into totals. The fixture's SetUp hardcodes gamekind 14. The counting side now files five, four and three of a kind by rank group through JokerRankSplits for the JK and JX variants. Those games will want the same exhaustive check, so the enumeration and the game loading belong in shared helpers: ForEachFourNaturals, Where and LoadJokerGame(game).

ForEachFourNaturals takes a visitor that returns bool so a failing case can stop the walk, much as ASSERT stopped the old loop. ASSERT_* can't be used inside a lambda returning bool because it expands to a void return. So I report with ADD_FAILURE or EXPECT_EQ and return false myself. This keeps the old behaviour of a single failure message instead of many thousands. The first failure in the lambda also aborts the walk. The totals comparison after it still runs, which means a failed walk will also show a totals mismatch. That is acceptable noise.

Where(a) produces the same space-separated card numbers the old stream message built inline. The Discards.Clear() call moves into the helper along with its comment, because every walk needs nothing dead. The test has to pin down that the refactor is behaviour-neutral. The totals array {0, 20, 144, 2496, 2808, 2696, 10332, 82368, 13, 0, 169848} must still match for game 14, and the one-hand-per-deal invariant must still hold on every one of the combinations.